A few source lines, including the `ReadDatasets` call in `ReadIptcBlock` and the signatures and conditions in the RW2 makernote code, run past the project's line-length limit. Wrap them so the files read cleanly and match the house style, with no change in behaviour.

In `ReadIptcBlock`, the statement that stores the optional end offset from `ReadDatasets` sits on one line that runs too long. Nothing in its logic is wrong. It reads datasets starting four bytes past the size field, using the low 16 bits of the size read with `U16At(sizeField + 2)`. The fix is purely presentational. I break after the `=` and indent the call on a continuation line, keeping the arguments unchanged and in the same order. Breaking between arguments is the other option, but it would split the offset and the length, which belong together.

The same pass covers the other over-long lines: the `Rw2ExifMarker` and `ReadRw2Makernote` parameter lists, and the APP1 "Exif" check, which I break at `&&`. Since no logic moves, no new test is needed. The existing IPTC and RW2 tests should still pass unchanged, and a formatter check should come back clean.